Overlays, on-screen text and screen particles are placed using the whole window's size, so they land wrongly when drawn inside a camera's smaller viewport. They should use the viewport actually being drawn. Also, ending an overlay forces texturing back on, which leaks state into later untextured draws.

Right now the Overlay constructor sets its ortho projection from GameWindow::width() and height(), and its destructor re-enables GL_TEXTURE_2D. Text and screen particles also flip y against GameWindow::height(). Screen sprites already query GL_VIEWPORT, so they line up with a camera's viewport while everything else lines up with the window. I'll move that query into a shared viewportSize() helper declared in the overlay header and use it in Overlay, IText::draw and the particle draw. That way all screen drawing agrees. The particle draw reads the height once and caches it per draw for drawParticle. The window header dependency can then go away.

For texturing, I don't want the overlay to restore GL_TEXTURE_2D. Each draw should turn on what it needs. The overlay disables texturing through a new Texture::disable(0), so the cached current texture is cleared too, not just the GL flag. Material::bindTexturing must then disable texturing when there is no texture or it failed. Tests should check that texturing is off after text is drawn, and that an untextured material turns off texturing left on by an earlier bind.